Portfolio tests cannot produce an embedded-file stream that lacks Type EmbeddedFile, and the facts report says nothing when a file refers to an object it lacks. Importing portfolios needs both covered. Attachments must stay encrypted whatever their Type, and dangling references in the output must be caught.

The test header describes a portfolio with a Member struct. The writer always opens each embedded stream's dictionary with "<< /Type /EmbeddedFile". So a test cannot build an attachment whose stream has no Type, and that is the case where the import's markAttachment check on the Type name would leave data unencrypted. I am adding a per-member flag, typed, which defaults to true so existing portfolios keep writing the same bytes. When it is false, the writer emits a bare "<<" before /Length.

portfolioFacts already reports folder loops, duplicate IDs and keys whose folder is missing. I am extending its Python side to collect every string of the "n g R" form reachable from each object. Any reference with no matching obj: entry becomes "fault missing <ref>", sorted. The header comment has to list this new kind of fault. Tests should check two things. An untyped member still comes out encrypted when only attachments are encrypted. The output of an import carrying such references produces no missing-object faults.